When a quoted sector, index or share closes a day unchanged, the market commentary states it "上涨0.00%" (or "下跌0.00%"). That reads oddly to a Chinese reader, and it names a direction that did not happen. A flat quote should instead read "与昨收持平", with no direction and no percentage. The commentary test should accept and check that wording.

The commentary generator probably always picks 上涨 when the change is non-negative and 下跌 otherwise, then prints the absolute percent to two decimals. A change that rounds to 0.00 therefore still comes out as "上涨0.00%", or as "下跌0.00%" for a tiny negative move. The generator has to switch to "与昨收持平" whenever the two-decimal text is 0.00, and I still need to find that spot. The test in TheCommentaryQuotesTheLevelAndChangeOfTheQuote matches "现报…(点|元)，(上涨|下跌)…%" and compares the direction against percent >= 0. It has to allow the flat wording too.

I make the direction and percent an alternative inside a non-capturing group, with "与昨收持平" as the other branch. The existing capture numbering then stays the same. For the decision I use the formatted change string the test already builds with "%.2f" of fabs(percent), not percent == 0. That way a change of something like -0.001 counts as flat, the same rule the commentary should follow. When the string is "0.00", the test asserts that m[3] did not match. Otherwise it checks the direction and the value as before. The level and unit checks apply in both cases.